Loading the Extra language list has three problems. When the file is missing, the message names the program's own folder, but the file is looked for in the working folder, so users are sent to the wrong place. Any file is read whole, however large. A name of any length is taken, although it has to fit on a card. Loading should refuse a file that is too large, or a name that is too long, with a message that names the limit, the file and the offending line. Any refusal must leave the current list untouched.

Today LoadExtra_Click opens game.services.extraFile with a QFile, calls readAll, checks for a read error and hands the bytes to decodeExtraFile. That function returns the entries, which go straight into applyExtraList. Nothing bounds how many bytes are read or how long a decoded name is. The only failure message is showLoadFailure. It prints game.services.programFolder, which the window fills from QCoreApplication::applicationDirPath. But extraFile is a relative name resolved against the working directory, so the folder in the message can differ from where the file was sought.

For the missing-file message I work out the folder from the file itself. The absolutePath of a QFileInfo on extraFile, with native separators, is the folder actually searched. That makes programFolder pointless, so I drop it from Services. The window constructor stops passing applicationDirPath, with its QCoreApplication include, and the test Rig stops passing its fixed folder. Any other place that builds Services by position probably needs the same look. The full native path is now needed by the save, too-large and long-name messages, so it goes in a small helper, extraFilePath.

The limits live in one names::ExtraFileLimits value. Both the reader and the decoder use it, so the numbers in a message are always the numbers that were checked. The read goes through names::readRegularFile with limits.bytes as the cap. It reports a failure kind: Unreadable keeps the old message, and TooLarge gets a new one giving the cap in whole MB, which is limits.bytes divided by 1024*1024. The reader stops at the cap and never reads the whole of an oversized file.

decodeExtraFile now returns a DecodedExtraFile instead of a bare vector. It refuses input over limits.bytes itself, since it cannot rely on every caller having capped the read; exactly limits.bytes is still accepted. It counts lines the way an editor does. Blank lines are numbered, and CR LF, a lone CR and a lone LF each end exactly one line, so a CR LF pair must not count twice. The length check applies to the name after readNameLine, not to the raw line. It rejects when the text is longer than limits.nameLength and stops at the first such line. The caller shows the too-large or long-name message, and calls applyExtraList only when neither is set. Because everything is checked before applyExtraList, a refusal leaves all as it was.

For the save, I route SaveExtra_Click through names::replaceFile, which returns an empty string on success and a reason otherwise. That keeps the write-then-replace behaviour, so a failed save leaves the last good file in place. It also puts all file access in one module, and the QFile and QSaveFile includes go. The save message text does not change apart from using the shared path helper.

Tests should pin these down. A missing file's message names the working folder, not a program folder. A file one byte over the cap is refused with the too-large message and the list stays unchanged, while a file exactly at the cap loads. A name one character over nameLength is refused, naming the correct line even after blank lines and CR LF endings. A name exactly at the limit loads. A save still reports the failure reason.